The player cannot see how many units are garrisoned in their military towers without inspecting each one. Each tower should show its garrison count on screen during play, so defensive strength across the planet can be judged at a glance.

The game class already tracks buildings, entities, the camera and the planet halo, and its render path ends with the lens flare and the end screens. It draws no overlay for military buildings. The fix is a per-frame overlay pass that labels each tower with its count. I split it into three steps. drawGarrisonCounts walks the towers. countedTower, given a tile index, returns the MilitaryBuilding there or null, so tiles that hold something else, or nothing, are skipped cleanly. drawGarrisonCount then renders one label. Keeping the tile lookup separate means the type check and any ownership or visibility filter sit in one place.

Placing the label probably needs the halo's geometry, so I expose getHalo() rather than widen what the halo owns. MilitaryBuilding only needs a forward declaration here. Still to check: whether towers on the far side of the planet should be hidden, and whether a count of zero should be drawn. A test should confirm that countedTower returns null for non-military tiles and the tower for military ones.